The helper that maps Enter/Escape key presses to a dialog's OK and Cancel buttons sits in the platform UI layer, yet only editor windows such as frmDay and frmViewDay use it. It should live with the editor UI code, under a name that says what it does.

Today frmDay::keyPressEvent calls HandleDialogKey from platform/ui/dialog_keys.h, passing nullptr for the OK button and cmdCancel_ for cancel. If the helper returns false, it falls back to QWidget::keyPressEvent. frmViewDay does the same with cmdOK_ and cmdCancel_. The helper is really about editor buttons, so I am moving it next to the editor forms in editors/ui/button_keys.h and calling it PressButtonForKey, which describes its effect better than "handle dialog key". I am not adding a shim under the old name. That would leave two spellings in use, and it is cleaner to update every caller.

The argument order and the false-means-unhandled contract stay the same. The nullptr OK case in frmDay therefore still has to work. I need to grep for any other HandleDialogKey or dialog_keys.h users and update them too, and check the build files. A test should confirm that Escape presses cancel in both forms, that Enter presses OK in frmViewDay, and that Enter in frmDay falls through to QWidget.